If the user quits the application (a signal, a logout) or closes the main window while the firmware update window shows its success, the settings record the update window sends on its close may never reach the Tavrel whole. The main window's close has already drained the MIDI output by the time that record is queued. The output then closes as the program ends, so the device can get a SysEx cut short or nothing at all, and the log reports dropped queued bytes. The device must always receive that record intact, and nothing queued may be discarded at exit.

This test case runs against the in-memory MIDI system. initTestCase starts one main window and then inlines all the setup: it stops the poll timers, installs a relaunch counter and a dialog override, and records queued SysEx sizes. It then adds the "Tavrel2" ports, polls, injects the matching version reply and waits for `w->connected`. The existing rows about a quit during the success check things the program decides: one setlist stream, no relaunch, and the empty-setlist notice going to the log. None of them checks what bytes actually reach the device at the very end, after the window is gone.

The problem lies in ordering. The main window's close drains the output. Then the update window's close queues the settings record. Then the output closes when the window is destroyed. If closing the output cuts off or drops whatever is still queued, the device gets part of a stream, which is what the old device-side rule ("send the piece that is due, drop the rest") did. The fix on the device side is to send the queue whole while the port is still open, and the device test's new rows cover that. From this end-to-end test I want proof that, in the real quit path, the record arrives complete.

To check this I have to look at the wire itself, not the count of queued messages. I'll read `fake->sentBytes("Tavrel2")` and walk it byte by byte. A SysEx that is open when another status byte (0x80–0xF7, excluding F7) or a new F0 arrives is cut short. One still open at the end has no end. Real-time bytes from F8 up don't interrupt a SysEx, so they are ignored. Then I decode the list messages with the shared stream decoder. Any decode error counts as damage. A message for command 000200000000 carrying exactly one record counts as a whole settings record. The test requires at least one whole record, no damage, and no "dropping queued bytes" in the log.

This test has to end the program for real and destroy the window, because the output only closes on `w.reset()`. So each data row ("quit" and "close") consumes its window. That means the window setup can't stay buried in initTestCase. I'll pull it out into a helper that returns false on failure instead of using QVERIFY, so both initTestCase and the new test can call it. Before reopening, the old device ports have to be removed so that adding them again counts as a fresh arrival. The helper uses `QTest::qWaitFor` in place of QTRY_VERIFY, for the same reason: it has to return a bool. Since this test deletes the window, it must run last and rebuild the window only when `w` is null.

Two other repeated pieces get the same treatment. The quit-or-close singleShot followed by `exec()` appears in two tests already, and the new one would make three. Emptying the setlist slots also repeats. I'll switch the first test's bool column to the same "quit"/"close" strings the second test uses, so that one helper serves all three. Emptying the setlist in the new test keeps the update window's close down to the settings record, with no setlist stream mixed in.

I call `fake->clearSent()` just before the quit, so the check only sees what the exit sends. I keep `LogCapture` active across both the quit and the window's destruction, since the drop warning would be logged at destruction.